The clock shown in every view only refreshes at its next minute tick. If someone sets the system time or changes the system time zone, the display stays wrong until then. It should update at once when either happens, so the views never disagree with the system.

Today Clock connects only to the timer's fired signal. tick() reads the time source, schedules the next tick, and emits nowChanged only when the new instant differs from m_now. If the wall clock jumps, say back by hours, nothing happens until the pending deadline passes, and that deadline was computed from the old time. A zone change is worse, because the instant itself does not move, so even a prompt tick would not emit anything under the current comparison. I want ContinuousTimer to report that the clock has changed, and I want Clock to react by ticking immediately.

A zone change leaves the instant the same while the views must still redraw, so I give tick a flag that forces the emit. The ordinary fired path keeps the equality guard through a lambda, and clockChanged calls tick(true). Because tick already reschedules, the next deadline is then planned from the new time. The timer implementations still have to actually emit the new notice. The test pins down three things: setting the wall clock back emits at once, the new delay is measured from the new time, and a repeated notice at the same instant still emits.